The startup code in this file no longer matches the project's formatting style, and neither do several test files and the almanac tool. There is a stray double blank line after the includes. The list of the program folder's own files is packed several names to a row. Two long expressions, the backup file name and the verified backup write, are wrapped in a way the formatter would not produce. The goal is for a formatter pass to leave these files untouched, so that later changes show only real edits. Behaviour must stay exactly as it is.

The startup file compiles and behaves correctly. Its layout differs from what the project's formatter produces. In ownProgramFolderFiles the nine names (data.ini, outlook.ini, kalendar.klv, kalendar.xml, kAddressPacketFile, notes.txt and the three kalvorint files) sit in aligned columns three to a row. In takeImportedContacts the conditional that picks databackup.ini or databackup%1.ini is split across two lines inside the call to programFile. In zalohujdata the call to writeFileAtomicallyVerified breaks right after the opening parenthesis. Other files drift the same way: test case tables have misaligned trailing comments, and the almanac tool has single-line ifs and an include out of alphabetical order. I probably want to rerun the formatter over the whole tree and accept its output rather than hand-edit each spot.

The formatter's choices are plain here. A brace list that does not fit puts one element per line. The backup name expression fits on one line once it is broken after the equals sign. The lambda argument stays attached to the call and is indented under the call's open parenthesis. I keep whatever it produces, even where a hand layout might read better. Fighting the tool with off/on comments would only bring the drift back on the next run.

Nothing semantic may change. The list must keep its order and its nine entries. The loop bound kNames of 10000 and the exists/isSymLink checks stay as they are. The verification lambda still parses the bytes read back into an IniDocument and compares storedRecordCount with records. The existing tests need no new assertions. The check that matters is that the build and test suite pass unchanged, and that a second formatter run yields no further edits.